The Qt host forms each carry their own private copies of the same small helpers: a std::string-to-QString conversion and a 24-bit bitmap-to-QImage copy. The form tests likewise each carry their own modal-dialog wait-and-drive helpers. Each of these helpers should exist once and be shared, so that fixes and behaviour stay consistent across forms and tests.

In this form's anonymous namespace, Q wraps QString::fromStdString. ImageOf copies a pf24bit TBitmap row by row into a Format_BGR888 QImage, and returns an empty QImage when the width or height is not positive or the format is not pf24bit. The previews form has a byte-for-byte copy of both. I am moving them into one shared conversion header under hosts/qt, and each form includes that header and drops its local definitions. The callers stay the same as long as the shared versions keep the same names and signatures. They probably need to be inline or live in a translation unit so both forms can link them. The empty-image guard for non-24-bit or zero-sized bitmaps has to carry over unchanged.

The tests have a matching duplication. One copy of WhenShown is tied to PreviewsForm, and the other takes any QDialog. I want one templated WhenShown<T> in a shared test utility, along with WaitFor and Child, used through a formtest namespace. Child has to accept both a const char* and a QString name. Existing form tests should keep passing with only their WhenShown calls changed to name the form type; that alone shows the shared helpers behave as before.